The equaliser's pipelined kernel spends too long outside its four-step inner loop, which matters most for small host blocks such as 64 frames. Every step of the fill and drain recomputes which stages are active, the coefficient and state setup builds vectors through memory, and there is no guarantee the per-step filter code is inlined once a kernel gets large. I want these block edges and the setup made cheaper on every instruction set, while the audio output and the filter state carried between blocks stay exactly as they are now, for every block length.

Today RunPipeline runs the first kDelay steps and the steps after the four-at-a-time loop through one lambda, maskedStep. For each step it works out lo and hi, bounds-checks the load and the store, and calls Step<true>. Step then recomputes Isa::Active for every band vector and, in LowPass256, builds a section mask with _mm256_set_epi64x plus a branch on active0 for the offset. Init computes the lane offsets at run time, and Gather writes floats one at a time into a stack array and reloads them as a vector, so the vector load has to wait on those scalar stores. None of the Step functions is forced inline, so a big kernel may be left with out-of-line calls that spill state.

The fix is to lift the masking out of the step. I'll give the pipeline a small struct of precomputed masks: the band masks per vector plus two flags for the low-pass sections. Step takes a pointer to it, and the unmasked calls pass nullptr. I'll guard the reads as kMasked && m->lowPass0 so the unmasked path never dereferences it. I'd rather do this than keep lo and hi and trust the compiler to hoist the comparisons, because the phases have different shapes. While the pipeline fills, only an upper bound matters. While it drains, only a lower bound matters. In the tail between the unrolled loop and the drain, every stage is busy, so one mask set covers all those steps. That calls for AtMost and AtLeast in each Isa next to Active.

With masks split by phase, RunPipeline falls into cases. If frames <= kDelay, stages start and stop inside the block, so I keep a general path that takes both bounds, loads only while t < frames and stores only from kDelay on. For frames = 0, lo ends up above hi there, so nothing moves. Otherwise the fill loop can load without checks and never stores, since t < kDelay < frames. Then comes the unrolled loop, then the leftover full steps with the all-active masks, then the drain with the lower bound t - frames + 1. PrepareUnmasked becomes unconditional. When frames is just past kDelay, though, it can run with no unmasked step after it. I still need to check that the masked steps after it see the low-pass offset the same way; the masked path flips s.offset itself.

In LowPass256 the masked update picks a constant mask from a four-entry table indexed by the two flags. The offset is blended under that same mask instead of taking the branch. That works because the section-1 lanes of the offset are -0.0 both before and after the flip. I'll make sure the table's lane order matches the old set_epi64x(m1, m1, m0, m0).

The lane offsets depend only on the layout, so I'll make them a constexpr table. Gather will load each section's coefficient pair straight into an __m128 half with loadl/loadh, leaving zeros for slots past kSlots, and join the quarters through a FromQuarters each Isa provides. Every Step gets always_inline through a local macro, which I undefine at the end of the file.

Tests should show the output and the stored state match the old code bit for bit. They should cover frames of 0, 1, kDelay - 1, kDelay, kDelay + 1, kDelay + 3, kDelay + 4, and the 64, 512 and 4096 benchmark sizes, on each ISA, with and without the low-pass, and for several slot counts. They should also chain blocks so that the stored w1, w2 and low-pass state carry over correctly.